When the bank files cannot all be written before an update, the failure passes silently. The update goes on, and an old bank file left in the folder can end up in the device without anyone noticing. The user should be told which file failed and why, and the update should stop.

Today writeBankFiles counts how many of bank1.bin to bank5.bin it manages to write and drops each failure without a word. prepareBanksForUpdate does not even look at the count and returns whatever writeBankSource returns. The merge takes the bank files from the folder, so a file that failed to write leaves a stale one in its place. I'll add an optional out-parameter to writeBankFiles. It records the first failure as a message naming the path and the system's reason, built with writeFailureText from the reason writeFileWhole now reports. It keeps trying the other files, as its comment promises.

Reporting the first failure instead of all of them keeps the message short. The default nullptr keeps other callers working. prepareBanksForUpdate still writes the bank files first, then bankg.c. If that fails it returns false, because writeBankSource has already shown its own message. Only after that does it inform about the bank failure, so the user never gets two messages. It returns false unless all BankCount files were written. Tests should pin down a single unwritable bank: the message names that file, the count is BankCount minus one, and the update returns false.